The stay-awake controller's duration label and the custom-duration text each carry their own copy of the hours/minutes/seconds wording logic. The two copies can drift apart. Both labels should come from one shared formatter, and each should keep its current output.

Today customDurationWords splits the whole-second total into hours, minutes and seconds. It always keeps seconds when there are any, and it falls back to "0 seconds" when nothing else appears. StayAwakeController::formatDuration repeats the same split with its own private countedWord helper. It differs in one way: it shows seconds only when no hour or minute part exists and the remainder is at least one. That means a total under a second gives empty text. I want one routine with a keepSeconds switch that reproduces both rules exactly. customDurationWords becomes a thin wrapper that passes true, and formatDuration passes false after its existing check for a missing or non-positive value. A lambda or a second near-copy would keep the duplication, so a single routine is the point.

The controller's duplicate countedWord goes away. The header needs a declaration and a comment describing both modes. Tests should pin down several outputs. 3661 gives "1 hour 1 minute 1 second" with keepSeconds and "1 hour 1 minute" without it. 45 keeps "45 seconds" in both modes. A value under one second gives "0 seconds" with keepSeconds and empty text without it. Exact hour multiples keep no trailing seconds in either mode.